The command-line tool lacks two commands. There is no way to render a project's panel to a PNG, which would let us check the panel's size and look without opening a window. There is also no way to open a project or built plugin interactively. Today both `orvane snapshot` and `orvane show` are rejected as unknown commands.

Dispatch compares the command name against each known command in turn: install/uninstall, the project commands, graph, validate and the rest. For each one it parses the arguments with a command-specific parser and passes the parsed line to Run, together with a lambda that calls the matching Run*Command with std::cout and std::cerr. Any name it does not recognise falls through to Usage with "unknown command". The new snapshot and show tools declare their own parse and run functions in tools/snapshot.h and tools/show.h. So the entry point only needs those two includes and two more branches built the same way as the others, before the unknown-command fallback. That way parse failures are reported the same way as for every other command.

The argument checks belong in the tool parsers, not here. These include a missing -o, a zero --scale, a --param value of 2, a --program of 128, two inputs, --no-engine combined with --midi, a negative --quit-after, and no input at all. Tests should call the parsers and RunSnapshotCommand directly. They should check that the PNG is 400×240 times the scale, that its corners are white, and that a missing project reports its filename and returns 1.